A batch run that writes both a PDF report and an XLSX spreadsheet treats them as unrelated files. If one fails after the other is written, the run leaves a half-finished set behind. The only guard against overwriting its own files compares the spreadsheet's resolved path with the report's. It does nothing for a name that leads to one of the files the run reads. A full disk can also yield a spreadsheet that is missing rows but looks complete. All outputs of a run should be checked before any scenario is computed and written all or nothing.

Today `ScenarioWorkbook::Start` takes a path and owns the whole life of that file. `Finish` writes it, and on failure no file is left and any earlier one stays. The header also exports `ResolvedOutputPath`, which follows symbolic links so the link itself stays in place. The batch layer calls it only to refuse a spreadsheet whose resolved path equals the report's. That check covers one pair of names. It says nothing about the route-bus input files, and each output still commits on its own, so a failed spreadsheet can sit beside a freshly replaced report.

I want a single run object to own every output. It declares the files the run reads, opens all outputs before computation, refuses a name that leads to another file of the run, and commits them together. The workbook then writes into an `OutputFile` it is handed and no longer decides whether the file appears. `Finish` reports a failure and leaves the file uncommitted. A private `Failed` helper marks the file as failed and builds the message. I export `SheetWriteFault` so the batch layer can phrase an open failure from the run in the spreadsheet's own words, next to the report's fault line. Once the run handles link resolution, `ResolvedOutputPath` and the request-level comparison go away.

libxlsxwriter does not check writes to its scratch files, so I replace `lxw_tmpfile` and record any failed scratch write. A workbook with silently dropped rows must then never commit. A test should pin these behaviours: a spreadsheet named like the report or linked to an input exits 2 before anything is written. An unwritable output exits 1 and leaves earlier files untouched. A simulated failed scratch write leaves no committed spreadsheet. A report name starting with "-" is refused as looking like an option.